Picking a file through the open or save dialog in ChooseFile quietly changes the process's current working directory to the folder the user browsed to. Any later code that resolves relative paths then reads or writes in the wrong place. Choosing a file should leave the working directory untouched.

ChooseFile fills an OPENFILENAME structure and sets its flags to OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER. On top of those it adds OFN_OVERWRITEPROMPT when saving and OFN_FILEMUSTEXIST when opening. It does not ask the common dialog to keep the current directory. By default the Windows open and save dialogs set the process's current directory to wherever the user ended up browsing. So after any file pick, later relative-path lookups in the program probably resolve against that folder and not the one the program started in.

The fix with the least disruption is to add OFN_NOCHANGEDIR to the shared flag set, so it applies to both the save and open branches. The other option is to save the directory with GetCurrentDirectory before the dialog and restore it afterwards. That adds code and error handling for no benefit, since the dialog already provides this behavior. The path returned in ofn.lpstrFile is a full path, so callers are unaffected. Some callers may have relied on the dialog reopening in the last-used folder through the changed directory, and that still needs a look. A test should confirm that the current directory is the same before and after both a save pick and an open pick.